Text that switches fonts often, such as a bold or italic word inside a plain line or a formula that changes font at every symbol, costs more than it should. Each switch back to a font used a moment ago is resolved from scratch through the shared font cache, and every request for text metrics recomputes values that never change for a given font. The goal is that quick back-and-forth between a few fonts on one surface, and repeated metric queries, become cheap. The results must stay exactly the same, including after the shared cache starts afresh.

Today `resolveFont` returns early only when the font is not dirty and the cache generation has not moved. Any real change of `font_` goes down the full path. That path builds `fontKey_` from the whole state, with the size added as raw bytes, and looks it up with `FindFont`. On a miss it builds a QFont and adds it. So a styled word that turns bold and then back pays for the key and the hash lookup twice, even though the same two entries come back each time. `GetTextMetrics` also rebuilds a `TextMetrics` on every call. It recomputes `em` from `font_.size` and `logicalDpiY()` and clamps the internal and external leading, all from values that are fixed once the cache entry exists.

My plan has two parts. First, the surface keeps a small ring of recently resolved fonts: four slots, each holding the `FontState`, the entry pointer and the generation it was resolved under. The ring is checked before the key is built. A hit needs the same generation and an equal state, tested field by field in a new `sameFont`. A hash map or a larger cache would only duplicate what `QtFontCache` already does. The point is to skip key building for the last few fonts, and a linear scan of four slots is cheaper than that. The slots are replaced round-robin through `nextRecent_`. Second, the finished `TextMetrics` moves into the cache entry, computed once in the `Font` constructor. To make that possible, `AddFont` and the constructor take `em`, and the header pulls in the surface header for the type.

The generation is what keeps the ring correct. `AddFont` clears the map and bumps the generation when it is full, so a stored pointer is trusted only while its generation matches the current one. That makes the order of updates matter. I read the generation once up front and clear `fontDirty_` early. After an `AddFont`, though, I must read the generation again, because that very add may have started the cache afresh. Otherwise the new slot and `fontGeneration_` would carry a stale value. The early return on a ring hit also has to set `qfont_`, just as the full path does.

The equality test compares `size` with `==` and `name` as a string. That matches the key, which uses the exact size bytes. The ring compares only the `FontState`, not the device. I still need to check that anything changing the device, or `deviceKeyLength_`, also marks the font dirty and that those slots cannot be reused across devices. If not, the ring has to be cleared there. The header needs `<array>`, and the cache source needs `<algorithm>` for `std::max`. Other callers of `ascent`, `descent` or `leading` on `Font` have to move to `textMetrics`.

Tests should check several things. Alternating two font states resolves to the same entries and the same `QtFont()` as before. `GetTextMetrics` returns values identical to the old computation. Filling the cache past its limit, so it starts afresh, makes the surface re-resolve instead of using a stale ring slot. A font added just as the cache restarts is remembered under the new generation.